Several forms (vendor management, ticket exchanges, ticket inventory, coin management) each carry their own copy of the "center on screen the first time it's shown" logic in showEvent. Keep the behaviour exactly as it is, but have it live in one shared place so future fixes apply everywhere.

Today frmGestionVendeurs::showEvent calls QWidget::showEvent and then, guarded by the m_centree flag, sets the flag and picks screen() or falls back to QGuiApplication::primaryScreen(). It then moves the frameGeometry so its center lands on the screen's availableGeometry center. The same block is pasted into frmEchangesBillets, frmInventaireBillets and frmGestionPieces. Any change to the centering, such as a different screen choice, means editing four places.

I am moving that block into the Toolkit namespace as a helper that takes the widget and a reference to its flag, and each showEvent will call it. I keep the flag as a member of each form rather than hiding it in the helper, because the flag is per-instance state. Passing it by reference keeps that state with the form. The null-screen guard and the set-once behaviour have to come along unchanged. That way a second show, after the user has moved the window, still leaves it where it is. Once the block is gone, QGuiApplication and QScreen are no longer needed in these forms, so those includes go, and the helper's own file takes them. A test should show a form twice and check two things: that the first show centers it in the available geometry, and that a move made between the two shows is kept.